The side column of category panels is fixed at its given panel width no matter what the panels hold. A row of buttons at the style's default widths, or a number box with a long range and suffix, can need more room than that, and then gets clipped. A column given no width at all never asks for the room its controls need. The panels should be at least as wide as their widest caption or controls need, whether open or closed, so that opening a panel never moves the column's edge. The scroll bar should still stand beside the panels and never cover them.

Today SetPanelWidth fixes body_ to the given width right away, and fitWidth returns early when panelWidth_ is zero or less. Otherwise fitWidth sizes the group to that width plus twice the frame, plus the vertical bar while the panels scroll. Nothing checks what the panels' contents need, so wide contents are cut off. Whether the panels scroll is judged against height(), with the frame left out. That is slightly off, because the viewport is shorter than the group by twice frameWidth().

I'll add ControlsWidth. It takes the widest minimumSizeHint among every panel's CaptionBar and Content, adds the layout's left and right margins, and does this for every panel whether collapsed or not. A panel that is opened therefore never changes the result. fitWidth then uses the larger of panelWidth_ and that value. With a width given, it fixes body_ and the group to it, plus the bar while the panels scroll. With no width given, it only sets the group's minimum width, so the panels still take what the window offers but never less than they need. The scroll test also has to subtract the frame from the height. The fixed-width call moves out of SetPanelWidth into fitWidth, and fitWidth only sets sizes when they differ, which avoids needless relayouts.

Buttons at the style's default width make a row of three too wide. I'll add ButtonCaptionWidth, which gives the least width that shows a button's caption and icon whole. Callers can set it as a minimum so rows stay narrow and still grow. The test should add a collapsed panel with a wide button row and a long-range spin box, and cover both a given width and no width. It should then check that the body's width equals ControlsWidth, that the group is that width plus the bar only while scrolling, and that opening the panel does not move the column's left edge except by the bar.